The photo list needs to keep up with what happens while it is on screen. When the wallpaper engine applies a new auto-changing set while the list is showing, the strip above the photos should show it right away: its first card with the chevron, and every card of the set once unfolded. If the popover's content is released and made again, the strip should come back as the user left it, still unfolded. The "server busy" screen should also report itself each time the popover is shown over it, so analytics counts what users actually see.

The list page already has tests for the server-busy view and for refreshing, and the busy view reports "server_busy" when it first appears and again after "try again". What it probably does not do is report when the window hides and shows while the view stays the same, because nothing in it changes. A user who reopens the popover still sees the screen, though, so I want every showing to count. Hiding and showing `ui.window()` is the closest the harness gets to reopening the popover. After that the count should go from 2 to 3, and the full sequence of names should have a third "server_busy" just before "open_contact_us_from_get_photos_err".

For the strip, I think it reads the latest random set only when the page is built, or only reacts to events that come before the page exists. So a set that the engine finishes while the list is visible leaves the strip empty until the page is rebuilt. The fold state probably belongs to the strip item, so when the popover's content is released and loaded again, an unfolded strip comes back folded. The settings and library pages have the same problem, and the tests in those files want a page made again during the same visit to show what the last page showed, and a page opened fresh to start over. I'll keep the strip's unfolded state in something that outlives the page item during the visit, and not in prefs, because prefs would bring the fold back on a fresh visit too. The strip should also watch the engine's latest set instead of reading it once.

To test this I need a way to read what the strip shows. It lives inside the `ExpandListView` loader, so I'll take the loader's `item`, keep the children that have a `photoId` property, sort them by `y`, and return their ids. If the loader has no item, the result is an empty list, which is exactly the "no strip yet" state I check after loading.

The test turns off per-screen wallpaper so each screen gets one photo, turns on random wallpaper, and checks that the strip starts empty. Then it resets `lastRandomSetAt` to 0, calls `engine->refresh()`, and waits for `isRandomProgress()` to go false. With two screens the latest set should have two ids, and I assert that before anything else. The chevron fades in, so I advance the clock by 1000 ms before grabbing.

The test then pins down three things. Folded, the strip shows only the first id of the set and the chevron is visible. After clicking the chevron and letting the animation run, it shows the whole set in order. After `load(photos)` again, it still shows the whole set, with the message "still unfolded". Order matters here: the strip should list the set's ids top to bottom in the engine's order.